The comment above the oversampling-switch test says only heap calls are measured and printed. The test also counts lock calls and prints them. The comment should describe what the test really reports, so nobody thinks lock calls are checked or ignored there. The long print statement should also be rewrapped so it reads more easily.

In OversamplingSwitchReportsItsLatencyFromTheBlock, each switch prints GetParam().name, the new oversampling text, calls.heap, calls.locks and the latency before and after. The only expectation is that pumpUntil sees getLatencySamples() change. The comment above the test says the heap-call cost is measured and printed, not held to a figure. It leaves out lock calls, even though calls.locks goes into the same output and is not asserted either. So the comment is out of step with the code. I will update it to say "heap and lock calls", keeping the point that the switch is a discontinuity the user asked for.

The print line is also badly wrapped: the latency text runs long, and std::endl sits alone on the next line. I will break it after latencyBefore so the arrow, the new latency and endl end the statement. That is formatting only, and the output text stays exactly the same. There is no behaviour change, so no test needs to change. The test should still build and print the same line as before.